A few statements in the benchmark source do not match the layout the project's code formatter produces: the declaration of the step-timing helper, which has a lambda as its default argument, and the two hover benchmarks that pass it two lambdas. I want these lines to match the formatter's output so a formatting pass leaves the file alone and no unrelated churn lands in later changes. Benchmark behaviour must not change.

TimeSteps takes the benchmark state, a Step callable and a Prepare callable that defaults to an empty lambda. In each iteration it calls prepare() first, so the work of delivering answers stays out of the timed step. BM_HoverChangesHighlight and BM_HoverSameElement each call it with two inline lambdas: one moves the pointer, the other calls pointing.DeliverAnswers(). The calls are long single lines. The formatter probably lays out calls with several lambda arguments by breaking right after the opening parenthesis and putting all the arguments on the next line, and it seems to treat the lambda default argument in the template signature the same way. So the current text is not a fixed point of formatting.

I will apply exactly the layout the formatter wants: break after "TimeSteps(" in the declaration and in both calls, and leave every token as it is. I could split the calls to one argument per line, or hoist the lambdas into named locals, but the formatter would rewrite the first, and the second changes the code only to dodge a layout rule. No semantics change, so there is nothing new for a test to check. What matters is that running the formatter over the file afterwards gives no diff, and that the benchmarks still build and register with the same iteration counts and units.